The hub only enables the buttons for the projun and shikaku screens, so the kyogi, race, hangumi and mk_page buttons stay disabled even though those screens now exist. Register them so operators can open them from the hub like the others.

RegisterScreens is the single place where the hub learns which screens exist. Its comment says a hub button whose screen is not registered stays disabled. Today it calls only RegisterFrmProjun and RegisterFrmShikaku. The new frm_kyogi, frm_race, frm_hangumi and frm_mk_page screens are therefore unreachable, even though their code is built. The race screen probably uses the new standards check against the shikaku table.

The fix is to include the four headers and call each screen's Register function here. I keep the list in this one function rather than have screens register themselves through static initialisers, because that keeps the set explicit and its order predictable. I order the calls roughly by the flow of a meet: kyogi, race and hangumi before projun and shikaku, with mk_page last. Whether registration order matters to the hub still needs a look. A test should confirm that each of the six hub buttons becomes enabled after RegisterScreens runs.